The decoder control reads every numbered call by hand in one large switch, and the wrapper writes the same calls with its own idea of argument positions. The two lists can drift apart without anyone noticing. Events also go out as bare numbers. Separately, a channel name that contains control bytes, such as a newline, tab, DEL or a C1 byte, breaks the pane title into lines, shifts it, or draws nothing.

I want each call's number and argument order defined once, the control's operations callable as ordinary typed methods, events named, and control bytes in titles shown as visible replacement characters.

Today `DecoderControl::Invoke` is a switch over `dispid` values. Each case pulls its arguments out of the span with the local helpers `IntArg` and `TextArg`, and `SubmitFrame(span)` repeats that for the seven frame arguments. The wrapper in Quelmar_Ctrl_Player writes the same calls with `Call`/`Call0`, putting arguments into the same positions. Nothing ties the two sides together. If a position is swapped on one side, for example the default pane count of 16 at index 1 of `SetLayout`, or the channel at index 6 of a frame, nothing complains. Events have the same weakness: `Raise(4, {pane, channel, 0}, 2)`, `Raise(6, …)` and `Raise(3, {101, ch, error}, 3)` carry their meaning only in the numbers.

I'll give the control's operations a typed interface, `IDecoderCalls`, and move the reading of arguments into the same file as the wrapper. There, one table, `kCalls`, maps each dispid to a reader that calls the typed method. `Invoke` then becomes `DispatchCall(*this, id, args)`. I considered keeping the switch and only sharing constants, but that still leaves argument order written twice. Putting the reader next to the writer means a call's two halves sit in one file, in the same order in both lists. It also lets a test drive the control, or a fake, through typed calls. Events get the same treatment: a `DecoderEvent` value with named factories (`PaneSelected`, `AloneChanged`, `DecodeFailed`) that must keep the wire numbers 4, 6 and 3 (with 101 first), and the same counts. `Raise` then just queues `event.SendTo(*events)` onto the view thread, capturing the event by value.

Behaviour has to survive the move, including the edge cases. For frames, the reader still requires at least seven arguments and defaults the channel to -2. It only builds a payload from a `Bytes` argument with non-null data and a declared size above zero, cut to `min(size, declared)`. An integer is never read as an address. On the control side, channel -1 must still reset through `ClearAll(true)` before any payload check, because the reset call carries no buffer. After that, an out-of-range channel, an empty payload or one above `kMaxPayload` is refused. A pane title is only forwarded when argument 1 really is text, with the pane defaulting to -1 so a missing index is rejected. `QueryActive` writes only through a non-null `IntRef`. Product and version text still return 0. Start options become `SetStartOption(index, value)` with a bounds check against `kStartOptions`. The table probably has to map the five start-option dispids onto indices 0 through 4 in wire order. Unknown ids do nothing and return 0.

The title fix goes into a helper, `TitleFromBytes`. It still decodes Latin-1, one byte per character, and then replaces C0 (below 0x20), DEL and C1 (0x7F up to but not including 0xA0) with `QChar::ReplacementCharacter`. Space and everything from 0xA0 upward stay as they are, so accented names are unaffected.

Other changes follow from this. The header declares the control as also deriving from `IDecoderCalls`, with public overrides. It drops the private span-based `SubmitFrame` and the old `Raise` signature, and sizes `m_startOptions` from `kStartOptions`. `SetLayout` and `SetMode` take their unused first or second argument so the signatures match the wire.

Tests should pin down several things. Every wrapper member, passed through `Invoke` into a recording `IDecoderCalls`, should arrive as the same typed call with the same values. A reset frame without a buffer should still clear. A frame with a declared size of zero or less should be dropped. Title bytes 0x09, 0x0A, 0x7F and 0x85 should become U+FFFD while 0x20 and 0xE9 are kept. Each event factory should produce the old id, arguments and count.